The teacher statistics dialog now writes workbooks: the workload analysis table, the lesson calendar for a chosen span, and a lesson list. The benchmark file that times the statistics and the teacher time query does not cover any of these. On a large generated school, a slow spreadsheet writer would go unnoticed. I want the benchmark to time each of the three workbooks on the L120 school. Each should be built from a finished count of every teacher and saved to a real file through the program's own export engine. A failed export should stop the run loudly instead of timing nothing.

The benchmark file currently times two things: the full teacher statistics (with a counter for the first listed row) and a teacher time query with its list and preview. Both run on school sizes from SchoolOfSize. Nothing in it exercises the workbook writers. The dialog now calls them through ExportWorkload and ExportLessonCalendar, and ProgramContentWriter maps kTeacherWorkloadExport, kLessonCalendarExport and kLessonGridExport to their writers. That path, building the tables and writing and saving xlsx, is probably where most of the cost of a large school now sits, and no benchmark covers it.

I'll add one parametrised benchmark, BM_StatisticWorkbook, that takes the size and the export kind. It gets three captures on L120: workload, calendar and lesson list. The inputs are built once, outside the timed loop. I construct a CTeacherStatistic with default CStatisticKinds, call Count for every teacher in GetTeachers, and keep the records owned in unique_ptrs with raw pointers beside them. From those I build BuildTeacherWorkloadTable with the statistic's days and periods, and a CLessonCalendarData covering December 2025 with BuildLessonCalendarRows. This matches what the dialog does after OnDone. Going through the dialog instead would time the counting thread again and tie the measurement to GUI state. Calling the writer functions directly would skip the exporter's own setup and saving. Driving CSpreadsheetExporter with SetDirect(true) measures what a user waits for, without any file dialog.

Inside the loop each iteration creates a fresh exporter. It resets the param, then sets kind, a temp-directory file name, a title in text1, data1 as the table and data2 as the calendar. Both pointers are set every time, and each writer probably only reads the one it needs. That keeps the three captures identical apart from the kind. If RunExport fails, I print errorText to stderr and exit(1). That stops the run instead of reporting a fast benchmark of an error path. After the loop I remove the temp file and call SetAppServices(nullptr), the same teardown the other benchmarks probably use. These run in CPU time rather than UseRealTime because there is no worker thread.

The header comment needs updating to name the two workbooks and the lesson list. I also need includes for LessonGridWorkbook.h (for kLessonGridExport and probably the exporter types) and <filesystem>. The `2025y / December / 1d` literals need std::chrono in scope, so I'll add a local using-directive. Whether the workload and calendar kinds and builders come in through existing includes still needs a look when compiling.

Edge cases: a teacher with no lessons still yields a record, and it should produce a row rather than be skipped, as in the dialog's ListedRecords. A calendar month longer than a week exercises the multi-week layout. What this benchmark pins down is that all three kinds produce a saved file on L120 without error, and how long each takes. It sets no budget in the comment for them.